Static cursors keep their rows in a private in-memory database, but that database can only be reached as a raw SQLite handle. Code that works through the store session interface cannot treat a cursor's rows uniformly, whichever database holds them. The scratch database should be reachable as a session too.

Today the Connection opens its scratch database lazily through scratch_db() and hands out only the bare sqlite3 pointer. The store itself is reachable through a StoreSession (local_, made on first use), so any code that wants to read or write a cursor's rows has to branch on where they live: session calls for the store, direct SQLite calls for scratch. I want a second session, scratch_session(), wrapping scratch_db() in a SqliteSession and created on first use like local_. Then callers take a StoreSession& and stop caring which database they hold. For the places that still need SQLite's own facilities, a helper SqliteDbOf recovers the sqlite3 pointer from a session, or null when the session is over another store.

Ownership needs care. The session runs on scratch_, so Close() must reset scratch_session_ before sqlite3_close_v2 closes the handle. This mirrors how local_ is reset before its connection. A test should open a static cursor, reach its rows through the scratch session, close the connection, and reopen it. After the reopen, scratch_session() should build a fresh session over a new scratch database and not reuse the stale one. The test should also check that SqliteDbOf on the scratch session returns the same handle as scratch_db().